Opening a picture lists its whole folder as thumbnails. While that runs, the window sits inside a nested event loop. Closing it then only cancels the listing and retries the close later, and keys pressed meanwhile are at risk of being dropped. The window should stay responsive during a folder listing and close at once. It should neither wait for nor block on the remaining thumbnails. Keys pressed during the listing should still act afterwards, in the order pressed.

Today closeEvent checks m_listing, a QFutureWatcherBase for the folder being listed. If one is running, it cancels it, ignores the close, and queues another call to close through QMetaObject::invokeMethod. That is needed because listing a folder runs its own QEventLoop around the QtConcurrent work. Closing the window from inside that loop can't go ahead directly. The result is a window whose close is deferred and whose input is tangled with a nested loop. I want the listing owned by a PictureLister object, created in the constructor with this as parent. Its ThumbnailReady signal goes to PictureThumbnailReady and its Finished signal goes to ListingEnd, so no nested loop is needed. ListingEnd brings the panels back, shows the stored warning, and replays queued keys.

With that in place, closeEvent becomes simple. It clears m_listingWarning so no warning pops up on a closing window. It clears m_pendingKeys so no key replays, then calls m_lister->Cancel and lets QWidget::closeEvent proceed. The workers finish only the picture each is reading, and nothing waits for the rest. ImageOpen needs the same three-step reset before it replaces the list. The header, keyPressEvent queueing and IsListing change alongside. Tests should open through a helper that waits for !IsListing(). They should use a slow thumbnail maker to close or press keys mid-listing, and check that the close happens and the keys replay in order.